The room editor now has an edit history with undo in the window, but the command-line `paint` command bypasses it. Its cell and sprite edits just change the room, and there is no way to take a change back from the command line. I want each `paint` change to become one step of the room's history, as a click or drag in the window does. I also want `paint` to accept `--undo N`, which takes back the last N changes before saving and prints the name of each step it undoes. If fewer than N changes exist, it should fail with a clear message and not save. This lets the undo path be exercised and scripted without the GUI.

Today `RunPaint` parses its arguments and opens the room. It then runs `ApplySets`, `ApplySprites` and `ApplyBlocks` in that order, and saves through `SaveAndReport`. `ApplySets` calls `PaintCell` for each `--set` and records nothing. `ApplySprites` compares the placement before and after and sets `state.Edited = true` directly. Meanwhile the window records its edits through `state.History`: `PaintOrPickRecorded` for map clicks, `SpriteStep` for marker drags and renumbers, `LayersStep` and `HeaderStep` for switches and sprite sets. So the command line is the one place where edits still skip the history.

I want the command line to go through the same history rather than fake an undo. I could simply drop the last N `--set` entries before applying them. That would be simpler, but it would test nothing of the real `Undo` path, and this command is the easiest way to drive that path from a script. So in `ApplySets` I read the cell before painting. After a successful `PaintCell` I record one `CellsStep` holding a single `CellChange` with the old and new values. This makes each `--set` one step, as one click on the map is. If the cell did not actually change, I record nothing, so a no-op `--set` cannot use up an undo. In `ApplySprites` I replace the bare `Edited = true` with a recorded `SpriteStep` of kind `Move`, built from the before and after placements. I am relying on `History.Record` to mark the room edited the way the direct assignment did. That needs a check, or the save might treat the room as untouched. Whether `ApplyBlocks` records steps also still needs a look; if it does not, `--undo` cannot reach block edits.

For parsing, I add an `undo` flag to `SaveOptions`, and only `paint` turns it on. `resize` leaves it off, so there `--undo` should fall through to the unknown-option branch. The count goes through `ParseNumber`. I reject a missing value, anything above 0xFFFF, and a second `--undo` once a non-zero count is set, all with the one message "--undo takes one count of steps". The count is stored in `SaveArguments::undo`, which defaults to 0.

After the apply functions succeed, `RunPaint` loops N times. Before each undo it asks `History.UndoName` for the current room. If there is nothing left, it reports "only i change(s) can be undone", using the singular for exactly one, and returns `kExitFailure` without saving. Otherwise it prints "undo: " with the step name and calls `History.Undo`. Because the history is last-in-first-out and the apply order is sets, sprites, blocks, undo takes back the later kinds first. Users should expect that. Printing each name makes the effect visible in the output.

Edge cases to keep in mind. A `--set` that writes the value already there records no step, so it does not count toward N. `--undo` larger than the number of recorded steps fails cleanly and leaves the ROM unsaved. An edit the apply functions reject already fails before the undo loop runs. The usage string for `paint` gains "[--undo N]".

Tests should pin down several things. Two different `--set` on one layer plus `--undo 1` saves with only the first change. The output names the undone step. `--undo` past the available count exits with failure, writes the "only ... can be undone" message and leaves the ROM unchanged. A sprite move followed by `--undo 1` restores the old placement. `--undo` with a missing, too large or repeated count is a usage error, and `resize` rejects `--undo`.